The end-to-end test that checks which /dev/shm objects a host's link leaves behind works out the object names through the portable shared memory class. That naming rule is a POSIX detail and should not sit on the portable interface. The test still has to find exactly the same objects under exactly the same names.

Today `ObjectsOf` builds two names. One is the main mapping name, from `SharedMemoryChannel::MappingName` of the drawing's `.dae` link. The other is the segment prefix `TideLinkAPI/<host pid>/`. It passes each through `platform::SharedMemory::ObjectName`, drops the first character with `substr(1)` because /dev/shm entries carry no leading slash, and then scans /dev/shm for matches. I want the UTF‑16 to POSIX object-name translation to live in a posix-specific header, `platform/posix/SharedMemoryObjects.h`, as a free function. That way the portable `SharedMemory` class no longer exposes a platform detail. The other callers of `ObjectName` still need a look so they move too.

I considered copying the naming rule into the test. I rejected that: a copy could drift from what the library really creates, and the test would then pass while looking at the wrong objects. The test should call the same function the library uses, and the result must keep its leading slash so `substr(1)` still holds. The test should still show that the main mapping and every segment named after the host are found, and that none are left once the link closes.